The FileExists test that checks other failures end the process is skipped under wine. Wine reports a refused file name as a missing file, so the failure path goes unexercised there. The test should provoke a real failure on Windows and under wine alike, with no skip.

Right now the Windows branch builds File("a|b"), a name Windows refuses with error 123, and skips when testsupport::UnderWine() is true, because wine answers a refused name as missing (2). So under wine the test proves nothing. An overlong name is no help either, since wine also reports it as missing. The cause is probably that the bad character sits in the last path part, and the search reads that part as a pattern rather than a name, so it finds nothing and says "missing". If the refused character sits in a folder part instead, as in File("a|b/c"), it is not a pattern, and the lookup should fail with the invalid-name error on both.

With the skip gone, the Host.h include is no longer needed and can be dropped. The non-Windows branch stays as it is, with a 5000-character name for ENAMETOOLONG. The comment should explain why the bad character goes in a folder part. The test should show that the process ends on this non-missing failure under wine as well as on Windows.